The transfer window and the main window each keep their own table of status-bar texts for the connection states. The two tables are identical except for state 5, so a fix or a new state has to be made in both places and they can drift apart. Both windows should get their panel text from one source, and each should keep its own wording for state 5.

Right now frmTransfer::onStateChanged holds a static array of thirteen panel texts indexed by state. It returns early when the state is below 0 or past the end of the array. Index 6 is nullptr, which leaves the panel untouched, and index 8 is an empty string, which clears it. frmMain::onStateChanged has the same array, except that state 5 reads "Sending Request ..." where the transfer window says "Transferring file ...". I'm moving the lookup into a shared helper, statePanelText, in remote/StateTexts. It takes the state and the caller's state-5 text and returns std::optional<QString>. An empty optional stands for both the out-of-range case and the leave-alone case.

I'm passing the state-5 text as a parameter so the shared table doesn't need a second copy or a window flag. One difference to keep in mind: the old out-of-range return skipped the rest of the lambda. Now the state 11 and 12 checks still run after it, but they can't fire for out-of-range states, so behaviour is unchanged. The helper's header also has to provide std::optional.

A test should check:
- state 6 and out-of-range states return an empty optional;
- state 8 returns an empty string, not an empty optional;
- state 5 returns whichever text the caller passes;
- the existing spellings, such as "Page Retreived", come through unchanged.